The fitting engine prints every message straight to standard output, and one ill-conditioned evaluation point ends the whole call, leaving NaN in the first n entries of mh. That suits the exported estimators, but a fitting core that wants to fit a slice of points cannot collect the engine's messages, cannot tell which point each message is about, and loses every later point because of one bad one. Leave-one-out also assumes the call starts at observation 0. The core needs per-point messages and outcomes, and it needs to fit past bad points. The exports must behave exactly as they do now.

Every place the engine speaks calls printf directly. That covers the argument refusals from read_args, the layout size and allocation refusals in Layout::take, the working-storage failure and the leave-one-out refusal in fit, and the conditioning line "t: sum of off-diagonal element of invZWZ*ZWZ". ludcmp also prints its own three-line report of an all-zero row. When the check sum exceeds 100000, fit marks the first n entries of mh as NaN and stops. load_batch numbers the leave-one-out observation as j0 + l, so leaving observation j out at point j is only right when the call starts at the first point.

I want one sink the whole engine can reach, so it belongs in Args, next to the name every refusal line already uses. I will give Args an optional pointer to a report: a context, a text callback that receives whole lines tagged with the point they concern (-1 for the call), an event callback for per-point outcomes with the test sum S, and a go_on flag. When the pointer is null, or text is null, a printf-style say() prints to standard output as today, and the exports keep their present output. I give say a format attribute so that changing the printf calls keeps the compiler's format checking. Redirecting stdout globally would not tie lines to points. Returning a status from fit would not carry the text. So a callback is the better fit. ludcmp knows nothing about Args, which is why the numeric side needs its own small sink (put plus ctx). fit will bridge to it through a helper that carries the current j and is updated before each invert_and_check.

With go_on set, a failed point is told as check_failed and then unreliable, all of its mh entries become NaN (sh too when vol is set), and the loop carries on. Without go_on nothing changes. I also declare a refitted event for a point that is solved again with an accurate method. Whether and where that re-solve gets wired in still needs a look before I rely on it. S is NaN when an event has no test sum.

For slices, Args gains loo_base, which defaults to 0, and load_batch adds it to the point index. The core also has to build layouts without going through the exports, so the four estimator rules move next to power_layout and lam_products in the shared layout file and are declared here. They keep their refusal texts, now routed through say. locparg and locpa2g keep their order of deg and lam checks so the messages come out as before.

Tests should show that the exports' standard output and their NaN behaviour on an ill-conditioned point stay byte-for-byte the same. With go_on, only the failing point should be NaN, events should arrive in the order check_failed then unreliable with the right S, and later points should fit normally. Fitting the points in slices with the matching loo_base should reproduce a whole-call leave-one-out fit. An all-zero row in LU should reach the text callback tagged with its point.